The camera discovery tests run against a simulated default board that holds only an HD webcam, a QBS camera and a QBI camera. The M product family (QBM cameras) never appears on that board, so nothing checks that a QBM device is found, named with its serial from the product configuration, falls back to a generic name without configuration, or reports the M product type. The default board should also carry a QBM camera, so that every discovery scenario covers all three product families together, not a subset.

Today `kDefaultBoard` lists three entries: "HD Webcam (/dev/video0)", "QBS camera-23456 (/dev/video2)" and "QBI camera-00117 (/dev/video4)". Every discovery test builds on that board through `UseBoard()`. They check the count from `OxDiscoverCameraDevices`, the exact names, the generic names when no configuration is found, and the product type and path that `OxInitialCameraDevice` gives for each list position. They also check the index bounds and how rescans behave when a node is unplugged, vanishes, or fails its capability query. `OX_CAMERA_PRODUCT_M` is never reached in any of them, so a regression in how QBM cameras are recognised or named would pass unnoticed.

I want a fourth camera on the default board, "QBM camera-00042 (/dev/video6)". I could write a separate test with a board built just for QBM, but that would only prove a QBM camera works on its own. Putting it on the shared board means every existing scenario also covers a mixed board. That includes ordering after the QBI node, list rebuilding on a second scan, generic naming without configuration, and positions shifting after a removal, all at no extra cost. The simulated board and the product configuration in the source tree probably need a matching `/dev/video6` node, and likely a companion node like the one paired with `/dev/video2`, plus a QBM entry. I still need to check those files. The QBM serial 00042 has to come from there.

Most of the follow-on edits are arithmetic. Full-board counts go from 3 to 4. The generic list without configuration gains "QBM camera (/dev/video6)". The expected table in `CreatesCamerasForListPositions` gains `/dev/video6`, "QBM camera", `OX_CAMERA_PRODUCT_M`, with a last field of 0 like the other QBx rows, and its loop covers four positions. In `IndexOutsideTheListGivesNoCamera` the first out-of-range index becomes 4, and the logged message must read "size: 4".

The rescan test needs more care. After the QBS nodes at `/dev/video2` and `/dev/video3` are removed, position 1 still resolves to `/dev/video4`. Position 2 now resolves to the QBM camera, so it can no longer serve as the empty slot. The first empty position is 3, and the next scan reports 3 cameras. In `NodeThatVanishesIsLeftOut` the surviving names become entries 0, 2 and 3 of the default board. In the capability-failure test, the scan with the injected `EIO` on `/dev/video0` returns 3 with entries 1 through 3. The following scan returns the full 4, which shows the failure affects only that one scan.

The tests should pin down a few things. The QBM camera is listed after the QBI camera. Its configured name carries the serial. Without configuration it becomes the plain "QBM camera". `OxGetDeviceProductType` reports the M family for it. Out-of-range handling and rescans track the larger board exactly, not by a fixed three.

Separately, the capture-node test helper re-implements every Platform method only to forward it to the wrapped board. It only needs to intercept listing, open, close, ioctl and file status. Moving the pass-through calls into a shared forwarding base trims that helper, and helpers that wrap the board can then override only what they change. That cleanup goes alongside this work but does not alter discovery behaviour.